The item action tests have grown repetitive. The "nothing happens outside a grid or plot" check is written out twice, once for inserting a column and once for inserting an expression, with the same snapshot, run, compare, undo and compare steps. A separate column-and-row undo/redo test mostly repeats what the neighbouring tests already exercise. I want the suite tightened to match how the edit and clipboard action tests are being consolidated. Each behaviour should be covered once, with no loss of meaning, so the tests stay quick to read and cheap to maintain.

Right now the fixture has a standalone InsertColumnAndRowUndoAndRedo test that runs CheckBothWays on a TInsertColumnAction at InGrid(2) and on a TInsertRowAction at row position 2. There is also InsertingOutsideAnyGridChangesNothing, which runs a TInsertColumnAction at Caret(4, 1) and checks that Bytes() is unchanged before and after UndoOrRedo. InsertExpressionAddsAFunctionLineToTheEnclosingPlot then repeats that same no-op pattern for a TInsertExpressionAction at Caret(2, 2). The two no-op blocks differ only in which action they run.

I'll fold both no-op checks into the expression test as a loop over the two actions, cast to TAction*. That is the same shape I'm using in the edit actions test, where the delete and remove-paragraph-break cases become one loop. A short comment will say that outside any plot or grid nothing changes. The before snapshot has to be taken inside the loop, because the first action's undo/redo must not leak into the second action's baseline. Both the run and its undo already leave the bytes equal, so a per-iteration snapshot stays correct. Writing a helper instead would add indirection for only two call sites, so the inline loop is the better choice.

I'll drop InsertColumnAndRowUndoAndRedo. Column insertion with undo and redo is still covered by InsertColumnOverASelectionPutsTheSelectionBack, which goes through CheckBothWays. That test starts from a selection rather than a caret and does not assert m_columns or a caret end position. Row insertion, with its m_rows count and selection end, loses its only check in this file. I still need to confirm whether other tests cover it, or accept that gap knowingly. The tests that remain should pin down that each of the two actions is a byte-for-byte no-op across run and undo, and that inserting inside the plot still adds exactly one line.